The simulated amplifier can already stop storing chosen registers or drop them from reads. What it cannot do is store a write and then leave it out of the echo. We need that fault for chosen register ranges, settable from the fault list, so we can test how the host handles a missing acknowledgement.

Today answerWrite walks the payload in 4-byte steps. Unless the address is in faults.ignoreWrites, it writes the value to memory. It then copies the entry into the echo, with one exception: config.unacknowledgedAddress, which is stored but skipped. That exception is a single fixed address in the device config. The faults, by contrast, are AddressRanges in FaultConfig. I'd rather add noEcho as another range there than make the config address a list, so it sits beside ignoreWrites and dropReads. That way it gets parsed like those two, and it needs no reseeding since it is not random. The check goes into the same continue as unacknowledgedAddress, so the store still happens first. An address that is in both ignoreWrites and noEcho is then neither stored nor echoed.

The rest has to follow. The field and its header comment need adding. The parser needs a "no-echo" key, and the help text needs an entry. The help column is 16 characters unless a name needs more, and "ignore-writes=A[..B]" runs past it, so I'll size the column from the longest name. The fault-list tests should check that no-echo=0..3 parses into {0, 3} and that the help names the item. An answerWrite test should check that the register is stored and that its echo is left out while the other entries still come back.